The code's formatting is inconsistent. Chained calls like QString::arg runs and long argument lists are wrapped by hand, in differing styles. The code should follow one agreed formatter style throughout, so layout stays uniform and reviews show real changes rather than whitespace noise.

In main, the timer's lambda builds the elapsed-time label with QStringLiteral("%1:%2:%3") followed by three .arg calls. The hours, the zero-padded minutes and the zero-padded seconds are packed two on the first line and one on a hand-indented continuation line. Neighbouring code formats similar chains differently, which is what a consistent formatter style should settle. The fix is to lay out the chain the way the configured formatter does. The literal stays on the setText( line, and each .arg goes on its own line at the formatter's continuation indent.

The behaviour must stay identical. The arguments are still s / 3600, then s / 60 % 60 with width 2, base 10 and QLatin1Char('0'), then s % 60 the same way. The tick connection and tick.start(1000) stay untouched. No new test is needed. The build is the check, plus probably a formatter dry run over the whole tree to confirm nothing still drifts.